A damaged INI file (record.ini, say) can hold a section named with a carriage return inside. Writing to that section now creates a new, cleaned-up section that no read finds, and every macro save adds another copy. Writes and rewrites should land in the existing section and keep its name.

At present, Set cleans the section and key names up front by replacing line breaks with blanks and trimming. It then looks up the section under the cleaned name only. A file whose header holds a carriage return inside, like "[a\rb]", is never matched. The write goes to a new "[a b]" section, while reads under "a\rb" still hit the old one. ReplaceSection fails the same way. It deletes under the raw name but re-adds a header under the cleaned name, so each save adds a section that the next save does not find. I'll look up the name as given first and fall back to the cleaned name. That keeps in-place writes for existing damaged names and still writes new names as a line can hold them. Keys get the same two-step lookup. Cleaning the name before lookup cannot work, because it loses the match against what the file actually spells.

In ReplaceSection, when the section exists, I keep its name as the file spells it, trimmed only. Otherwise I use the cleaned name. A line feed cannot survive inside a line, so only the carriage return case keeps its raw form. The macro fuzz check should stop skipping damaged names. It should require that a save keeps the section count and stays readable under the original name. A unit test should pin down three things. Set updates and appends inside "[a\rb]". Repeated ReplaceSection leaves exactly one copy. Unknown names like "n\rm" and "p\nq" are written as "n m" and "p q", and repeated writes update rather than duplicate.